Combo boxes in dialogs that run under Qt are as tall as their style's size hint. They do not line up with the labels beside them the way the classic dialogs do. They should match the classic field height but never be so short that the text in them gets clipped, at any font size.

Right now CreateControl sets the combo field height to combo->sizeHint().height(). The template's rectangle covers the dropped-down list as well, so the code takes that field height away from rect.height() to work out setMaxVisibleItems, then shrinks the rect to the field height. The size hint comes from the style, not from the dialog units. That is why the field's height does not match the 13-unit field the templates were laid out for, and it sits out of line with its static label. I switch to units.ToPixelsY(13), since that follows the dialog's own unit scaling. I take the max of that and the font height plus 6, because at large fonts 13 units could be smaller than the text needs.

The visible-item count keeps using the same fieldHeight, so it stays in line with the new value. Where the list area is tiny, the existing max(1, …) still guards it. In the all-font-sizes clipping test I add a combo case checking that the font height plus 6 is at most the combo's height. That pins the lower bound.